When a notebook's file is a symbolic link, saving it today writes a new file at the link's own path, which replaces the link with a plain file. The file the link points to is left stale, and the replacement gets fixed 0644 permissions. A file whose permissions forbid writing should also stay untouched and be reported as trouble. Saving should follow the link, update the real file in its own folder, keep its permission bits, and name any kept copy so the user can find it.

Right now `attempt` uses `target` for everything. It keeps the original with `keep(target, …)`, keeps a changed disk version with `keepChanged(target, …)`, and writes with `AtomicFile::tryWrite(target, bytes, 0644, &stamp)`. If `target` is a symlink, the atomic write swaps the link itself for a regular file with mode 0644. The linked file never changes and the user's link disappears. Permissions are also not respected: a read-only file gets overwritten like any other.

I plan to resolve the path once with `AtomicFile::resolved(target)` and use that resolved `file` for the keeping, the changed-file copy, the write, and the folder that gets recreated after a no_such_file_or_directory error. `AtomicFile::refusal(file)` runs before anything is kept or written. If it returns an error, that error becomes a trouble through `Files::problem`, so a refused file produces no `.orig` and no kept copy beside it. `AtomicFile::tryReplace` takes the place of the `tryWrite` call with its fixed 0644, which should carry the file's own permission bits over. Another option is to resolve the link inside the write call alone, but the kept copies would then still land beside the link and not beside the real file.

The kept name matters too. A bare `kept.name` tells the user nothing when the real file sits in another folder. So `out.kept` stays the bare name when the folders match and becomes the full path otherwise, and it is left unset when nothing was kept. The `onKept` doc has to say this. Tests should cover:
- a link to a file in another folder: the link survives, the target updates, and the kept path is whole;
- a link in the same folder: the kept name is bare;
- a read-only file: it is refused, unchanged, and nothing is kept;
- a file with mode 0600: it keeps that mode after the write.